When the pump simulator runs a batch of requests, the clock and thermometer behaviours only count their commits. A test cannot tell which request in the batch triggered a commit. I want each commit tied to the request that caused it, so tests can check ordering within a batch.

Today SimPump::execute takes only the frame. It calls refresh on every behaviour and then written after write requests. SimClock and SimThermometer bump an m_commits counter and log "#%d" when their commit coil is set to 1. A behaviour has no idea which request it is serving, so a count is all it can keep. I could pass a request number through refresh and written. That would mean changing every virtual signature and every override. Instead I'll give the SimBehaviour base class a stored request number with a setter and getter, defaulting to 0. execute gains an optional requestNumber, also defaulting to 0, and sets it on every behaviour before refresh. Existing callers and overrides stay untouched.

The clock and thermometer then append requestNumber() to a list of commit requests in place of the counter. Their log lines gain "at request %d", and the list size serves as the commit count. One edge case: a request carried out without a number records 0. Frames that are too short, or that fail with IllegalFunction, return before the number is set, so behaviours keep the previous number. That's harmless, because nothing is written for them. The simulator's batch loop probably still needs to pass its numbers in. A test should run a batch containing commits and assert the recorded request numbers. It should also check that a plain execute call records 0.